The M-block adjustment for returned sales does not match what the goods lines declare. A return entered during the last day of the ICMS exclusion window, at any hour after midnight, is treated as outside the window, so its stored PIS/COFINS is used instead of the amount recomputed without the ICMS. Inside the window the amount is also worked out differently from the item lines: summed unrounded in the database and rounded once per group. The window should count whole days, and each returned line's contribution should be computed the way an item line's is, then summed.

Today TextoDevolucoes does the work in SQL. It groups the returned lines (CFOP with '2' in the second position, entered within the period) by supplier, document, entry and rate. For each group it returns the sum of the stored contribution, plus an unrounded sum of (PRREAL_EMP − VRICM_EMP) × rate / 100. AjustarPorDevolucoes then asks a file-local NaJanelaExclusaoIcms whether the entry falls in the window. That function compares the DataHora directly with the optional parameter bounds. In the window it rounds the SQL sum to two places. Outside it takes the stored sum.

There are two faults. The first is the window test. It compares instants, so an entry at 10:00 on the window's last day is later than the end bound and counts as outside. The shared helpers now define the window as whole days, where neither the bounds' hours nor the entry's hour count. They have a Dia overload and a DataHora overload that floors to the day. I should drop the local copy and use that definition, flooring the entry to days. The second fault is the arithmetic. The item lines now get their PIS/COFINS from ValorContribuicao(base, rate), which rounds each line to two places, half away from zero, and gives zero without a rate. The SQL instead sums first and rounds once. It also relies on the database's own numeric division, which probably does not keep the same scale or rounding. So the return adjustment can differ by cents from the sum of what the lines say.

I could keep the grouping in SQL and only fix the date test. That would leave the sum-then-round mismatch, and computing per-line rounding half away from zero in SQL is fragile. So the query returns raw lines with the rate, the stored value, PRREAL_EMP and VRICM_EMP, ordered by entry, document and supplier. Each line's contribution is computed in C++ with exact TValor arithmetic. In the window it is ValorContribuicao(PRREAL − VRICM, rate). Outside it is the stored value. The results are summed in a std::map keyed by entry, document, supplier and rate, which replaces the old GROUP BY. The map iterates in key order, with entry first. So the earliest entry of a document still reaches AcumularDevolucao first, and that entry gives the adjustment's date. Document ordering inside the same instant follows std::string comparison and may differ from the database's collation, but the entry date leads, so that probably does not matter. The cursor lives in its own scope, so it is closed before the accumulation runs.

On edge cases: a line with a zero or negative rate inside the window now contributes zero, which the old formula gave through the multiplication only for a zero rate. Lines of one document at different rates stay separate keys, as before. A null entry date goes through DataHoraDe's default value. Floored, that will lie outside any real window, so the stored value is used. Each line is tested separately, but all lines of a group share the entry, so they fall on the same side of the window.

Elsewhere, ValorContribuicao's signature changed, so this file needs the header that declares it, which is the blockc rules header. The old four-argument call shape must not remain anywhere. The old local window function goes away, so no name clash with the shared overloads is left.

Tests should pin down several cases. A return entered at 10:00 on the window's last day must be recomputed without the ICMS. A return the day after must keep its stored value. Two lines of one document whose individually rounded contributions sum differently from the rounded total must give the per-line sum. Two rates in one document must yield two adjustments. And when a document has several entries, the adjustment must take the earliest entry's date.